Applicants are now kept in the same store file as the listings. A backup, and putting a backup back, need to carry them too. Today the backup restore test only checks the listings. It could pass even if a restore dropped or rolled back the applicants stored beside them. The test should pin down that an applicant saved before a backup is still there, unchanged, after that backup is restored.

The restore test writes a backup of the folder with writeBackup against listingsTable, changes the listings, restores, and checks that the store has 300 rows again. It also checks that the replaced file is kept as "newil.db.before-restore-…" with its -wal journal. Nothing in it touches the applicants table. The store copy tests are getting checks that applicants travel up to the server and back down. The desk conflict tests are getting an applicant case too. Backup and restore should get the same coverage. The applicants live in the same file as the listings, since prepareStore on the folder location with applicantsTable adds them there. So a whole-file copy probably carries them already, but nothing pins that down.

Before the backup is written, I'll build a StoreLocation for the folder with an empty second part and prepare the applicants table in it. Then I insert one applicant with a known name in the first text field and remember the id insert returns. After the restore, I open the table read-only through openTableStore with StoreAccess::ReadOnly, read that id back, and expect the same text. Reading read-only keeps the check from writing into the restored file before the keptAs and -wal assertions run. The applicant goes in before the backup, so the test shows it comes back from the backup itself. I also need the applicants header included. The existing assertions stay as they are.